In the browser build, games are not recorded as runs, and a shown run cannot be steered. The digits and the left and right arrows, which a shown run and the score screen's choice of a run take on the desktop, reach the game as no key at all. Page games should be recorded and shown like desktop ones.

Today Web_Media::Key hands the listener only Page_Key_Code(key), the desk comfort and the repeat flag. Web_Game then sets press.Show_Code from Key_Number(key). A digit or an arrow maps to a key the game does not use, so its show code is lost. Poll_Input works out the direction states from the held keys and the pad, and nothing outside sees them. A recorder therefore cannot take down the player's moves. I will pass a show code next to the key code. That code comes from a separate Page_Show_Code, which gives a single digit as its character code, ArrowLeft as 37 and ArrowRight as 39, and otherwise falls back to Key_Number. I am not widening Key_Code, because the game itself takes none of these keys.

For recording, Poll_Input ends by telling a Poll_Listener, when one is set, the final Input_States, with the pad already merged in. Recording the polls rather than the key events keeps what is saved the same as what the game read. With no listener set, polling behaves as before. The Web_Listener signature changes, so Web_Game's override has to change with it. A test should check that pressing "5" gives show code 53, that the arrows give 37 and 39, and that the listener gets each polled state, pad input included.